The window-thread interface and the code that calls it still use PascalCase names for RunAndWait and Post. Most of the surrounding window-model code uses lowerCamelCase, so the mix reads inconsistently. The interface, its implementations and every caller should follow one naming convention, with behaviour unchanged.

In AutoReading, post() and onReadingDue() both queue work on the window thread through thread_.Post. Each captures the current generation_ and, once on that thread, drops the call if the generation has moved on or stopped_ is set. The calls themselves are fine. The naming is the problem: WindowThread declares RunAndWait and Post, while members around it such as automationChanged and startAllObjectsReading are lowerCamelCase. Because WindowThread is a pure virtual interface, renaming its methods forces every override and every caller to change together. That means UiCalls, the test threads (QueueThread, TestThread, OwnThread), ReadingRelay, UpdateWindowModel and MainWindowModel, where the host-facing methods get lowerCamelCase names as well. A rename only in this file would not compile.

Nothing about the generation check or the ordering of queued calls changes, so existing tests should pass with the renamed overrides. Any override I miss fails to compile because of `override`, which makes the compiler the main check. UiCalls::Close keeps its PascalCase name, and that probably needs a look later.